In weight lifting, the introduction currently plays whatever camera path its manifest row produces, both in single play and in battle. Its framing should be reliable instead: a slow turn from in front of the lifter waiting beside the platform, a little to the platform's side, towards the front. The whole figure should stay in the picture, and the marker over the lifter's head should stay below the title. On battle's narrower split-screen halves the camera should sit further back. The introduction must keep its usual length so its timing does not change.

In makeCameraPath, a row's shot comes from the manifest entry, and some rows then get a hand-made shot: javelin goes through javelinShot, and the boxing intro rows get an FRAMES_INTRO shot. Weight lifting's introduction has no special case, so it plays the default. The lifting section only defines LIFT_RESULT and the line shots, which move an eye in a straight line, so none of them can give a turn around the waiting lifter. I'll add LIFT_WAIT from lifting::WAIT_POSITION, matching how LIFT_RESULT is built, plus an eye and a target function. The eye swings its angle from 0.6 to 0.15 radians at a fixed distance, which is the Shot's seed. It also drops from 120 to 105 units above the wait position, while the target stays fixed 140 units up. The lifters face +z, so the eye works on sin and cos of the angle around the y axis.

To pick the row, I'll check both lifting camera tables, CAMERAS_SINGLE and CAMERAS_BATTLE, at index CAMERA_INTRODUCTION - 1, and replace the shot there. Battle uses seed 560 and single uses 480. The vault camera code now has each half play its own copy of the mode's view on its own competitor, so battle's introduction row covers both halves from the same spot. The only adjustment battle needs is the extra distance for the narrower half. The shot uses FRAMES_DEFAULT and not FRAMES_INTRO, so it lasts as long as the other shots and the introduction's timing holds.

A test should build both introduction rows and check that the frame count equals FRAMES_DEFAULT and the fov is 40. It should also check that the eye moves from the side towards the front at the two distances, and that the target stays fixed over the wait position.